On high-density displays the picture controls look soft or blocky. Their drawings (text, lines, rectangles, circles) sit on an image made at the widget's logical size, and that image is then scaled up to the screen. When a window moves to a screen with a different pixel ratio, nothing is redrawn. At fractional ratios such as 1.25, thin frame lines in the grid come out one or two device pixels wide depending on where they fall. The print preview canvas has the same resolution problem. Pictures should be drawn at the screen's real pixel density, redraw correctly after a move between screens, and keep one-pixel lines uniform.

Today PictureSurface keeps a QImage whose size matches the widget in logical pixels. Each print, line, rectangle or circle opens a QPainter on that image and draws directly into it. toPixels maps user coordinates through image_.width() and image_.height(). cls just fills the image with the back colour. Because the image holds only the finished pixels and nothing of how they were made, the surface cannot be redrawn at another density. On a ratio-2 screen the painter scales it up and text turns blurry.

I want the image held in device pixels: the widget's size times devicePixelRatioF, with the ratio set on the image. I also want each drawing kept as a small Stroke: fill, text, line or ellipse, together with its colour, points, dotted or filled flag, text and font, all in widget pixels. The current drawing calls then go through a shared draw(Stroke) that paints the stroke and stores it. When the ratio changes, a new image is built and the strokes are replayed onto it. Simply rescaling the old image is the option the current code invites, but it cannot add detail, so replaying is the right way. toPixels and the line clipping must work in width() and height(), not image sizes, so that coordinates stay logical. cls clears the stored strokes and records a single Fill covering rect(). Strokes are logical, so shownSize_ is still needed to tell whether a new image is due. The image() accessor now returns device pixels, and I will say so in the header.

Spotting a ratio change needs an event() override. Qt 6.6 and later sends DevicePixelRatioChange; older versions only send ScreenChangeInternal. I will wrap both checks in a helper, mayChangePixelRatio, so that PreviewCanvas can use it too. That canvas has to build its image at size times ratio. Its paintEvent must map the dirty logical rectangle onto the device-pixel source. It should emit ratioChanged so that frmPrintGridPreview redraws its content.

For thin lines, a logical one-pixel pen at ratio 1.25 is 1.25 device pixels and antialiases unevenly. pixelPen gives a width of max(1, round(ratio)) / ratio, so the line is a whole number of device pixels. Grid's frames need it, and so do the strokes for lines, rectangles and circles. Tests that sample grabbed images have to multiply logical points by the image's devicePixelRatio. Good tests would check that image() is the widget size times the ratio, and that drawings survive a simulated ratio change.